When the reader starts, the window comes up blank until the book loads, lays out and scrolls back to where reading stopped. That can take a moment, and the screen flashes. The wanted behaviour: on restart, the last page exactly as it was shown appears at once. It then gives way, unnoticed, to the live page once that page shows the same lines. It must never linger over a different position or a changed book.

PageView today stacks its web views and raises the front one in MakeFront and ShowPreloaded. It has nothing that can sit above them. I add a QLabel overlay, created lazily by ShowPicture and removed by DropPicture. It has to be raised again wherever a view is raised, or the live page would cover it early. It ignores the mouse. I only show it when the view's size in device pixels matches the image, checked in FitPicture on every resize. A window that comes up at another size would show a stretched or misplaced page, and it is better to hide the picture there. PicturesShown counts the first time it fits, so a test can see that it appeared. ShowsPicture and HoldsPicture let callers tell "visible" apart from "held but hidden".

Grab returns the front widget's image only when a page has loaded and no picture covers it. That way we never save a picture of a picture. WhenPainted forwards to the front view, or runs at once if there is none. MainWindow uses it to drop the picture after the live page has painted. A test should restart with nothing changed and check that the picture showed, then went away, with the top paragraph restored.